Today a pilot file from outside the SAV folder can only be brought in by naming it on the command line when the program starts. Once the window is open, there is no way to pull in a .sav file someone was sent or kept elsewhere. Users want two more ways to do this. One is an Import command in the File menu that can pick several files at once. The other is dropping files onto the window. Only .sav files should be taken in, and the user should be told which files were left out.

The file or files brought in should show in the list, and the first one should open. Before anything replaces an existing pilot of the same label, the user should be asked. That includes a pilot that only has unsaved edits. Once a pilot is replaced, its stale edits should no longer hide the new file.

Today `adoptStartFile` does all the work for the command-line file, and it does it in place. It takes the label from the filename minus its last four characters. It warns and returns if there is no SAV folder or the name is too long. If the file already is the target, it just selects it. If a `.sav` of that label exists, it asks under the caption "Open" and keeps the existing one on a no. Otherwise it copies the bytes in. In every non-error path it ends by setting `startSelection`. None of this can be reused from a menu command or a drop handler, because it is fused with the start-up selection.

I'll pull the copying into `adoptPilotFile`. It takes the dialog caption, fills in the label, and returns an outcome: Copied, AlreadyThere, Declined or Failed. On Failed it clears the label, since the error has already been shown. `adoptStartFile` then keeps its old behaviour: anything but Failed selects the label, and a declined replacement still shows the pilot already there. I prefer an outcome value to a plain bool. Import has to treat Declined differently from a copy, and the start-up path treats them the same. A bool would force one of the two callers to guess.

There is also a gap in the replace check. It only looks for the target `.sav`, but a pilot being edited has a `.dvw` working copy under the same label. I'll treat such a label as one pilot whatever the case of its files' names. So I'll ask before replacing when either file exists. After a successful copy, I'll remove the working copy, or its unsaved changes would mask the file just brought in. The remove ignores its error code. That is fine because the copy itself has already succeeded.

`importFiles` serves both Import and drops. First it ends any field edit and syncs the working copy, so the pilot open now is settled before anything on disk changes. Names that do not end in `.sav` (compared ignoring case, and longer than the suffix itself) are gathered into one warning rather than one box per file. The rest are adopted under the caption "Import". Each copied or already-present label is refreshed in the list. The first of those is selected after `reportSelectionAgain`, so it reloads even if that label was already open, which matters when the file open right now was just replaced. Declined and failed files are skipped.

Other pieces have to move with this. The header needs the enum and the new declarations. The response table needs `CM_IMPORT` and `EV_WM_DROPFILES`. `SetupWindow` must call `DragAcceptFiles(true)`. The open dialog's data needs a `FileNames` vector for multi-select, and the headless toolkit should split a multi-line answer into paths and check each one against `OFN_FILEMUSTEXIST`. The menu resource that carries `CM_IMPORT` still needs a look.

Tests should cover these cases:
- Importing two `.sav` files lists both and opens the first.
- A mixed pick warns once and names only the non-`.sav` paths.
- Importing over a label that has just a `.dvw` asks first, and on yes copies the file and deletes the `.dvw`.
- On no, the import leaves both files alone and opens nothing.
- A file already in the SAV folder is selected without being copied.
- The command-line path still selects the existing pilot when the user declines.